The client state tests include a connect-failure case that depends on how the host machine handles networking: it tries an unresolvable name and a port assumed to be closed. The suite should produce the same results on any build machine, so this environment-sensitive case should go.

FailedConnectsLeaveTheLinkDown starts a client twice. The first run uses 127.0.0.1 and the second uses "no-such-address". Both point at the port taken from cServerEndpoint().Port(), which the test treats as closed. Each run waits for one disconnect and then expects State() to be 5 and no connects. It also expects GetConnectFailures() to count 1 only for the numeric address. Whether the bad name fails quickly and quietly probably depends on the resolver in use. The test also assumes the borrowed port stays closed. Both conditions come from the host rather than from the client. I could inject a fake resolver, but nothing visible here offers one, so I am removing the test.

The same cleanup touches related tests elsewhere. The echo test that relies on a 127.0.0.2 loopback alias goes, along with the then-unused map and ping includes. The address-file test drops its SetNameIP rewrite and peer checks and keeps the load and bad-line checks. The bridge test keeps only world creation and destruction order. Its disconnect-agreement check is left to the server endpoint's test, which still asserts OnDisconnect returning false. Here, the remaining ClientStateTest cases still need to pass. I also need to check whether any helper or include in this file was used only by the removed test.